The module slots and the bottom bar each paint the same dark rounded frame with their own copied drawing code. The only difference is the outline brightness. I want one shared frame look, so that changing the inset, corner or fill later means editing one place and the panels can't drift apart.

Right now ModuleSlotComponent::paint and BottomBarComponent::paint each do the same steps. They reduce the local bounds by layout::frameInset, fill a rounded rectangle with black at 0.25 alpha using layout::frameCorner, and then stroke a 1-pixel white outline. The slot uses 0.15 for the outline alpha and the bottom bar uses 0.12. This duplication is the real problem: the two copies are identical except for that one number.

BrisquellTheme already holds static helpers like paintBackground and applyAccent, so I'm adding a static paintFrame there. It takes the graphics context, the bounds, and the outline alpha. I'm leaving the alpha as a parameter instead of picking one shared value so both panels keep the look they have now. The theme source will then need Layout.h. ModuleSlotComponent includes the theme header in place of Layout.h, which it probably no longer uses directly, though I should confirm that. Visually nothing should change, so a quick look at both panels is enough to check.